The seg7demo display window currently starts itself through its own start routine, which tests, benchmarks and main each call after initialising the toolkit. Each program repeats that start sequence. seg7demo should instead start like the other demos, from a single program definition the toolkit runs. Its window's handlers should become something that definition can hand over.

Today the display window header exposes StartDisplayDemo. It initialises the program's state, registers the exit routine and opens the window, leaving the toolkit ready for its event loop. Main, the first-paint harness and the benchmarks all call tk::Initialise and then StartDisplayDemo. The other demos are moving to tk::Run and tk::Start taking a ProgramDefinition, so seg7demo should follow. I could keep StartDisplayDemo and wrap it. But the definition wants the pieces separately: the bindings, the exit routine and the state. So I'll drop the start function from this header. It will expose DisplayBindings, which covers the window's creation, both double clicks, key releases in the port fields and clicks on LED1's lamps. It will also expose ReleaseDigitCodes as the exit routine that empties DigitCodes. The scans keep binding their own events.

A program header probably assembles these into ProgramDefinition. I still need to check that nothing else calls StartDisplayDemo. Callers of the old name accessors switch to ControlNames. A test should pin down that starting through tk::Start reaches the first paint, and that DigitCodes ends up empty after exit.